The classic clock-driven sampler closes a window as soon as a boundary arrives. The collector may still be storing passages for that window, so late arrivals end up in the wrong sample. The sampler should wait until the collector confirms it has received everything up to the window's end. If the collector stays silent beyond a configurable grace period, it should close the window anyway and log a warning.

Today verificarRelogio reads N and returns the 5 s pause unless ehFronteira holds. At a boundary it computes the whole minute as the end, calls processarJanela at once, and returns the 60 s pause. Nothing checks the collector's progress, so a boundary whose passages are still in flight gets sampled too early. The backlog cycle in executarCiclo is getting the same treatment through a ConfirmacaoColetor that reads progresso_coletor. I want the classic loop to share that object rather than grow its own check. Because the decision now spans several turns, I am adding an EstadoClassico carried by the caller. It holds the confirmation tracker and an optional pending end. main and the test fixture both have to own one.

I call observar on every turn, not only at the boundary, so the grace counts from the first turn that saw the collector silent. Aguardar keeps the turns going every 5 s. SemConfirmacao processes the window after one warning. If a new boundary arrives while another is still pending, it overwrites the pending end. Since there is no lower bound, the waiting window's passages fall into the later sample. The 60 s pause only makes sense when the sample runs on the boundary turn itself. A late sample returns 5 s. Tests should cover waiting, closing on confirmation, and the warning after the grace with no progress row.